The left-out placement counts for 3MF models are taken from a second, separate search for objects rather than from the objects the reader actually read. When the two disagree on which "resources" elements count or which object comes first for an id, the counts can resolve an id to a different object than the reader used. Counts should follow exactly the objects the reader read, in its order.

Right now the reader collects the object elements that gave parts into an unordered set of pointers. Placements then rebuilds its own object list with FindObjects, a depth-first walk of the whole tree that takes the objects of every "resources" element it meets, keeping the first of each "id". It marks each object drawn by looking it up in the set. This walk is a second, independent definition of "the objects the reader reads". The header comment already promises agreement with the reader, but nothing enforces it. If FindResourcesInto reaches resources elements differently, which still needs a look, then "first of each id" can land on another element than the reader's. A drawn object could then be missed, or an undrawn one counted.

Rather than reproduce the reader's traversal a second time, I'll have the reader record every object it reads, in order, together with whether it gave parts. Placements keeps the first of each id from that list and takes its drawn flag at the same index, so FindObjects and the pointer set go away. The early return now checks for any true flag, replacing the emptiness test on the set. With duplicate ids, only the first read counts, even if a later one is drawn. Tests should pin down that duplicate-id case and a model whose resources the reader reaches in a way the old walk would order differently.